In the person chooser, surnames that begin with an accented letter are listed in the wrong place. Names like "élan", "Ëksteen" or "Ödendaal" should appear among the other E and O names. Instead, the order puts them apart from the names a reader would expect them beside. When such a person is selected and then deselected, they should go back to the same spot in the available list, not move somewhere else. The same order should hold wherever names are listed, such as registers, side grids, sheets and headers. Afrikaans and other accented surnames are common at these schools, so lists that scatter them are hard to scan.

Today the chooser's available list is first filled from the database. When a person is deselected, they go back through `insertInOrder`, which walks the list and stops at the first entry where `QString::compare(other.text, entry.text, Qt::CaseInsensitive)` is greater than zero. That comparison works on code points after case folding. An accented first letter therefore counts as higher than every plain Latin letter, so "élan" or "Ödendaal" lands after "Venter". The list loaded from the database may follow a different rule again. So even if one order were acceptable, a name that is deselected need not come back to the row it left, and the list would silently reorder itself.

The fix is one name order, used in every place that sorts names. The database query and the in-memory insert have to agree, or the deselect round trip will keep drifting. I'll send `insertInOrder` through a shared name comparison instead of `QString::compare`. The database side should use a matching collation, and the grid header sort should too. One alternative would be QCollator with the system locale. I'd rather not use it, because the order would then depend on the machine the program runs on. Tests can't pin that down, and the database collation couldn't follow it. A single fixed comparison keeps them the same.

The edge cases are worth thinking through. The chooser texts are the surname, two spaces, then the initials. The comparison has to place "élan  M" between "Dlamini  N" and "Khumalo  SB", and "Ödendaal  M" between "Naidoo  P" and "van der Merwe  E". Lowercase "van der Merwe" must still sort as a V name. Case-only differences should stay ignored, as before. Accented capitals like "Ë" and lowercase "é" both need to fold to E.

The chooser test fixture's `renamePerson` only applies the one fixed `RenamedSurname` to the case's `renamed` key. I'll add an overload that takes a key and a surname, and keep the no-argument form calling it, so the existing tests don't change. Each `ChooserCase` gets a list of accented renames plus the expected available order. For the appraiser case, that means renaming people at `PostLevelEmpty` and `PostLevel00`. For the resource-person case, it means `CircuitManager` and `ResourcePersonA`. The existing save test already asserts that no dialog boxes appeared.

The new test applies the renames, opens the chooser, and checks that the available texts equal `readOrder`. It then highlights the first accented person, selects them, and deselects row 0 of the selected list. That row is probably the moved person, but that still needs a look against each case's initial selection. Next it checks that the available list equals `readOrder` again and that the highlighted row starts with that surname. Finally it checks that no dialogs came up. Between them, these pin down both the loaded order and the reinsertion.